When the game cannot open its sound device or cannot play a tune, the player today gets only a bare failure, or nothing at all, with no word on the cause. The web build should report why, in a short reason that fits the messages the game already prints for its other platforms, so that silent runs are easier to diagnose.

The web build's StartAudio sets deviceOpen from tw_audio_start and returns a plain bool. OpenMusic closes any open tune, refuses when no device is open, and returns whatever tw_open_music reports for the file's base name. The platform interface is gaining a `why` out-parameter on both calls so callers can print the cause. That means this file's signatures must change to match, or the web build stops linking. The browser side hands back only a number, so I can't pass on a system message the way the SDL build passes on SDL_GetError. A fixed phrase for each failure is the honest choice here. For StartAudio that is "the page could not start its sound", and for a missing tune it is "the page has no such tune", since the page knows tunes only by the MIDI file's name.

The contract says `why` is empty when there is no device at all. So OpenMusic has to clear it first and leave it empty on the !deviceOpen path. The music code then skips reporting, because the device failure was already shown. A test should pin three cases. An unknown tune returns false with the tune message. A closed device returns false with an empty `why`. A known tune returns true.